Several test files each carry their own private copy of the same helper: one that reads every file below a folder into a map keyed by relative path, so that two saved projects can be compared byte for byte. The copies go by different names (snapshot, filesIn, deepSnapshot) and drift in small ways. We want one shared test-support helper so the save-round-trip comparisons all rely on the same definition.

In this test file, an anonymous-namespace function called snapshot walks a directory recursively with QDirIterator over QDir::Files, opens each file read-only, and stores its contents under the path relative to the root. It fills the first and second maps in the save-reload-save test, whose keys and bytes are then compared. At least four other test files hold near-identical copies under different names. The only real difference among them is that some copies build the relative path from f.fileName() and others from the iterator's path. So I move a single version into the shared support directory and include it here instead of keeping a local copy. Files that fail to open are skipped silently in every copy. I keep that, so every caller's behaviour stays the same.

Every copy is removed in this one change. Leaving them would not clash with the newly included helper, since none of the local copies is named filesBelow. Each caller, including the single-value lookups in the scheme tests, switches to the shared name. The shared source also probably needs adding to the test build. No new test is needed. The existing round-trip comparisons and the file-count checks (9 and 7 in some tests) should keep passing unchanged, which shows the shared helper behaves like the copies it replaces.